Controls measured from parts with coordinates near the float limit can come out with infinite or NaN fields, because extents, sums and projections overflow. The cache reader refuses non-finite floats, so such a cut silently cannot be stored. The fuzzer should catch any control whose measures are not finite.

The fuzz harness walks the controls returned by controls_of for the fuzzed parts and only calls rest_pose_centre on each one, throwing the result away. It never checks what the measuring produced. Meanwhile the measuring is moving to double arithmetic that is narrowed to at most the largest float, and the cache writer is being made to refuse what the reader refuses. If a control still comes out infinite or NaN, the cache would drop the cut, and the fuzzer needs to flag that.

So for every control I check each float field: centre, size, normal, axis, reach_lo, reach_hi and width. If any one is not finite, the harness traps. I write the test as x == x together with x - x == 0. The first catches NaN and the second catches infinity. This avoids pulling in an extra header and fits the harness's existing __builtin_trap style. The unit test and the cache test already pin down the concrete huge-coordinate case. The fuzzer covers whatever inputs the fuzzer finds.